When a kab file is opened and it does not fit the database, the editor drops data quietly. Records past the 200th are cut with only the "more than 200 materials" note, and a file that ends inside a record loses that tail without any word. Save as then proposes the same file, so pressing Enter overwrites it and destroys what was left out. Also, after Save as the old file name stays current. Open should say what it loaded and what it left out. Save as should not silently overwrite a file that was only partly read, and afterwards should treat the saved file as the current one.

Today Open takes as many 256-byte records as fit after the 32-byte header, and any remainder is ignored. The existing size test relies on that: a 300-byte tail yields one record, and nothing is said about the other 44 bytes. A file of more than 200 records shows only kTooManyMaterialsMessage and keeps the first 200. Save as writes the file and updates the title, but it leaves gAbsorberEditor.fileName as it was. One panel test even asserts "Save as leaves the current file name", so Print and the next Save as still point at the old file.

The real harm is in how these combine. After a partial load, the next Save as proposes the file that was just opened, and Enter writes only the loaded records over it. The records past 200, or the partial trailing record, are then gone for good. That is why the reader has to report what it left out. The load message should name the loaded count and the file's total, and separately mention a partial record with its byte count. The reader should also tell its callers that the file was read only in part, probably through an out-flag on ReadAbsorberDatabaseFile, so both the kab editor and the material database dialog can act on it.

I could refuse such files outright, but that would lock users out of the 200 records we can show. Instead I load what fits, and the Save-as dialog proposes no file name, so Enter cannot reuse it. If the user still picks that same file, a warning (kOverwritePartlyReadDatabaseMessage, with the warning caption and OK/Cancel where Cancel is the default) asks first. Cancel writes nothing and leaves the file untouched. OK writes the loaded records, 32 + 256 × loaded bytes. After that the file matches memory, so the partial flag clears and the next Save as proposes the name again. Save as in general now makes the saved file current: fileName is set to the written path, with the .KAB extension the dialog supplies, and the title and the next proposal follow it.

The edge cases belong in a table. A file with zero whole records and a 100-byte tail loads nothing but must still warn. A file of 90 records plus 143 bytes loads all 90. A file of 270 records loads 200. For the panel I assert only the message's first line and that it has no caption. The reader's own test covers the full text, including the singular "1 byte" and "1 material", and the case where both problems appear together.

The existing size test would now raise a message for its 300-byte case, so I change that case to an exact 256-byte record. The material-database dialog reads through the same function and must follow the same rules. If the user cancels the overwrite there, the database stays modified. The panel test's assertion about the unchanged file name has to change to expect the saved path.

The tests should pin down several things: the dialog proposes an empty name for a partly read file, the warning's flags, that the file size is unchanged after Cancel and exact after OK, and that the name is proposed again afterwards. A second test should open one file, save as "copy", and check that fileName, the window title and the next proposal all name copy.KAB.